The library can save screen areas to image files but cannot draw a picture file onto the screen. Programs written for classic BGI expect readimagefile to load a BMP, GIF, JPEG, PNG, icon or metafile and stretch it into a rectangle. When no name is given, the user should be able to choose the file.

The header already declares writeimagefile, along with image-block calls, but it offers no way to read a picture file. I want readimagefile(filename, left, top, right, bottom) declared next to writeimagefile with the same C linkage. The corners may come in either order, and coordinates are in the viewport. A null name opens a file dialog. A missing file or a file that is not a picture draws nothing and shows no error. I use the platform picture loader, OleLoadPicture over a stream on an HGLOBAL, rather than writing my own decoders, because that loader already covers BMP, GIF, JPEG, icons and metafiles. The implementation needs an internal open-dialog helper, BGI__AskImageFileName, and an olectl include.

Width and height are computed in 64 bits so corners that are far apart do not overflow, and they are clamped before Render. HIMETRIC pictures are addressed from the bottom edge, so the source origin is full_height and the source height is negative. Only an allocation failure is reported. Tests should check both corner orders, a null name followed by cancel, a missing file, a non-picture file, and that the picture stretches to fill the rectangle.